The achromat figures under the panel are hard to read. Today the text starts with "achromat N-BK7 + F2", puts the lateral colour on the same line, and then gives a second line that spells out the crown and flint thickness ranges for the left half and again for the right half. The two halves are mirror images, so this is usually the same numbers twice. The text also overflows the label's area.

The figures should lead with the glass thicknesses. When both halves agree they should be shown once, and the lateral colour should go on its own line. The label needs enough room to show all of it.

The colour lists in the panel should also keep their normal font instead of being shrunk to fit.

Right now `achromatFiguresText` builds one string in this order: the glass pair ("achromat %1 + %2"), then the lateral colour appended on the same line, then a "\nglass mm, left: … ; right: …" line. That last line takes ten arguments and needs a second `.arg` call because of the placeholder limit. The right half repeats the crown and flint names and usually repeats the same millimetre ranges, since the two halves are cut as mirror images. The result is a long, dense label that the 0.135-high slot under the panel cannot hold comfortably.

I'll build the text from small helpers. `mm` formats a number to two decimals. A range helper gives "low-high mm". A per-half helper gives "crown range, flint range" for one `GlassThickness`. If both halves produce the same string, I print one line with "each half"; otherwise I print "left: …; right: …". Comparing the formatted strings, not the doubles, is deliberate. Halves that differ only past the second decimal look identical, so they should collapse to one line, and values that round differently will show as different. The lateral colour moves to a second line with the band in parentheses. It stays optional: it is added only when `verification()` exists and has `lateralColour`, as now. When there is no fit or no achromat, the function still returns an empty string.

With the text now two lines, and possibly a long first line when the halves differ, the figures label gets more height: 0.17 instead of 0.135. The text browser under it moves down to 0.93 and shrinks to 0.07 so the column still ends at the bottom. The browser only shows a short status, so giving it less space is acceptable.

For consistency, the placeholder that `openDesign` puts in `achromatFigures_` before any run also gets a colon after "achromat", so it matches the new lead-in.

There is a separate issue with `colourWidgets`. The loop currently calls `fitText` on every one of them, which shrinks combo boxes along with labels. A shrunken list item is harder to read than an elided one, and a combo box already elides a long entry. I'll skip `QComboBox` widgets with a `qobject_cast` and leave a short comment on why. Labels and the spin box keep shrinking as before. I should still check that `fitText` has no other side effect the combo boxes relied on.

The GUI test that matches `label_figures` with a regular expression must change to the new shape. That means the "each half" single line with the N-BK7 and F2 minimum thicknesses captured first, then "\nlateral colour (visible) RMS … px, max … px". The capture indices shift accordingly. The test should still check three things: the RMS lies between the two halves' RMS values, the max equals the measured maximum, and both glasses are at least a millimetre thick. The test design uses symmetric halves, so matching "each half" also pins down the collapsing behaviour. A case with asymmetric halves would exercise the left/right form, and it is worth considering if one can be set up cheaply. A screenshot of the whole screen, for example from the benchmark tool after a run, would show whether the taller label really fits on a typical screen.